The wallpaper test does not match the project's clang-format style, so a formatting check over the test sources flags it. Several lines run past the column limit, the tile-slot and expected-change initialisers are aligned by hand in ways the formatter would rewrite, and the include block has a blank line the formatter would not keep. I want the file to come out of clang-format unchanged, with no change in what it tests. The eleven-row grid table is easier to read in its hand-made layout and should keep it.

The test builds noise pictures, applies each wallpaper in turn and compares the backdrop with `expectedBackdrop`. It checks each chooser tile against a library slot and records when the automatic rotation changes the wallpaper in a `std::map<int, int>`. All of that is correct. The only trouble is layout. The `setPixel` call in `noise` and the `expectedBackdrop` call in the loop each sit on one very long line. `tileSlots` has a continuation row indented to no column in particular. The `expected` map of ticks to wallpapers is packed seven pairs per row with hand-chosen padding. And `<QPainter>` is set apart from `<map>` by a blank line. The formatter disagrees with every one of these, so running it over the file would produce edits.

The simplest fix is to run clang-format and accept what it produces. The long calls wrap after the open parenthesis or after the `=`. `tileSlots` gets column-aligned rows. The map reflows into rows of six with aligned columns. The blank line between the two includes goes away. None of this touches a value, so the comparisons stay exactly as they are. I can check that by eye: the `tileSlots` entries must stay in the same order, starting with the leading `0` placeholder, and the map must still hold the same eighteen pairs from `{180, 10}` through `{3239, 1}`.

`kGrids` is the exception. It has eleven entries, each holding four ints for columns, column step, rows and row step. The first is an empty placeholder so that the table can be indexed by wallpaper number. The formatter would reflow it into something harder to scan. Shortening the rows or spreading each struct over several lines would also cost readability. So I fence that one initialiser with `// clang-format off` and `// clang-format on` and leave everything else to the tool. Putting the fence on the whole file, or loosening the style for the directory, would be wider than needed.

The same style pass probably applies to the sibling sources that repeat the chooser list. Those are the `Button20Click` setup in `TPORONKA` and the `distribution()` helper in the other test. Their first rows of `kChooser` and `chooser` need one more space after `PicApple` so the columns line up. That helper's long initialiser list reflows to two pairs per line, and an empty for-condition `; ;` tightens to `;;`. Those edits belong together so that a single formatting check passes across the tree. They are also whitespace only.

No new test is called for. The measure of success is that the suite behaves exactly as before, and that a second run of clang-format over these files leaves them unchanged. The one thing to watch is that removing the blank line between the includes does not move `<map>` ahead of `<QPainter>` or mix it in with the project header `app/backdrop.h`. The formatter's include sorting could do that, so the header order needs a look after the run.